In the network edition, the periodic refresh reads every week file of the window on each pass to find out whether another station has rewritten it. It has to, because a rewrite within the same second and of the same size would otherwise go unnoticed. On a shared folder with many weeks this means a lot of needless reading. The refresh should skip a file that certainly has not changed since this station last read it, and it must still catch rewrites that fall within one tick of the file system's clock.

Today the memo behind the network edition keeps only a content hash per path. That is enough to tell whether bytes differ once they have been read, but not whether they need reading at all. The refresh in NetzForm::routine1 therefore reads each week file and compares hashes. The folder already gives a cheap hint, the modification time and size from a stat. I want to keep those with the memo, along with the time this station took its read, and add a stat next to the existing read in FolderReader so the refresh can ask the folder without opening the file.

Time and size alone are not enough. A rewrite can land in the same tick of the file system's clock as the file it replaces: 1 s, or 2 s on FAT and some shares. It can also have the same size. I only trust an unchanged stamp when this station read the file at least settle_ms after the file's time. That value is the 2 s tick plus 10 s for this station's clock running ahead of the one that stamps the files, the same difference the week locks allow. The read time must be taken before the read, because a later value could wrongly make a fresh file look settled. remember, used after a write, stores the hash without a stamp. A size of -1 marks "no stamp", so a written file is always read again once. stamped only touches paths that already have a memo. loaded, and note_loaded_file in the loader, now have to pass the stamp and read time along.

Tests should pin down several cases. A matching stamp read 12 s or more after the file's time counts as unchanged. A stamp read sooner does not. A different size or time does not. A path remembered without a stamp, or never seen, does not. forget_all clears everything.